The scanner's JSON output is being reworked. Each run now opens with a record of what ran and when. Every input gets a typed record saying what became of it, and the totals come last. Findings also gain a zero-based offset. The Windows tests still expect the old bare error line as the whole of stdout, so they will fail. They need to check that the Linux-identical error record appears, with no carriage returns anywhere, and their failures should print the scanner's stderr to help diagnosis.

Today the Windows test WritesWhatTheLinuxBuildWrites compares run.out, for `--json missing`, against exactly one line: the path, error and errno object with no type field. Once the output carries a leading run record and a trailing summary, that exact comparison can no longer hold. The run record carries a start timestamp and the summary an elapsed time, so I can't pin the whole output as a literal. Instead I search for the error record as Linux writes it, now beginning with "type":"error", followed by a bare "\n". That keeps the real point of the test: identical bytes on both platforms, and no text-mode translation. I also check that no '\r' occurs anywhere in run.out. That guards the run and summary lines as well as the one I match. I print run.out on failure. The stderr message and exit status 2 stay as they are.

The other two tests in this file compare only the plain output of walked and standard-input runs, so they probably don't change in content. Still, they exercise paths outside the ANSI code page and raw stdin bytes, and when they fail on Windows the cause is usually on stderr. So I stream walked.err and run.err into those expectations. The Linux-side JSON tests are being updated to filter records by type, and this test stays consistent with them without depending on their helper.